The clonesSendEmptyRelayPath test mixes in updateSchedule, which takes a name and a JSON argument where every other row takes no arguments. That forces a special branch inside the test body. The test should cover only the uniform no-argument queries so it stays a plain table. updateSchedule's relay-path behaviour must still be tested somewhere else.

Right now clonesSendEmptyRelayPath_data lists getBackupPathInfo, getBackupStatus and the other query methods, plus one row for updateSchedule that expects "UpdSchedule". Because updateSchedule has a different signature, the test body checks whether the method is "updateSchedule". If so, it calls invokeMethod with "Night" and a rectangles JSON string; otherwise it makes a bare Q_RETURN_ARG(bool) call. That one row is the only reason the branch exists, and it makes a table test depend on one method's argument shape.

I'll drop the updateSchedule row and collapse the invocation to the single no-argument call. I'm not adding a second code path with a per-row argument list, because that only moves the special case into the data. The rest stays as it is: the relay path is preset to "earlier", the call must return true, and exactly one command must be sent, matching the row. Before deleting the row I still need to confirm that updateSchedule's relay path and command are checked in another test, and add such a check if they are not. Otherwise that coverage is simply lost.